The host's `quendrix setup` verb should work like the other verbs. It registers the plug-in with Double Commander or Midnight Commander, and it should carry its own command-line description: host argument, options and help text that explain the backup and the need to close Double Commander first.

A relative `--config` path should be taken relative to where the user runs the command.

Setup should also find the rules in use the same way as check, explain and the plug-in itself. Otherwise setup could register extensions from a different rules file than the one actually opened.

Today `ReadSetupRules` calls `FindRulesInUse` with only the plug-in directory. The other commands are moving to a lookup that also takes the host's lookup services. `HostLookupServices()` probably comes from the member-keys header, so setup has to pass it too, or it stops compiling and could choose rules differently from check and explain. The verb's parsing probably lives in some central place, apart from `RunSetup`. List, check and extract are now getting their own `HostCommand` objects with `AddTo` and `Run`, and setup should follow the same shape so that each verb keeps its options beside the code that uses them.

I'll give setup a small class that holds a `SetupRequest` and binds the options straight to its fields. HOST is a required positional checked with `CLI::IsMember` against doublecmd and mc, so a typo is rejected by the parser before anything touches a file. `--undo` and `--dry-run` are flags, and `--config` shows as FILE. The footer carries the warning about closing Double Commander, the backup file name and what `--undo` does.

`Run` differs from list and extract: setup never loads the plug-in. It only needs `context.pluginPath` and `SetupPlaces::Platform()`, so there is no `LoadPlugin` call and no refusal path. Before calling `RunSetup`, I pass `configFile` through `AbsolutePath`. An empty `configFile` means "use the file manager's default", so I still need to look at what `AbsolutePath` does with an empty string. If it returns something non-empty, the default breaks.

Tests should pin down several things. An unknown host fails at parse time. A missing HOST is an error. A relative `--config` resolves against the working directory. Leaving `--config` out still picks the platform default. `--dry-run` writes nothing. Setup picks the same rules file that check reports.